The flat HTML loader's working record keeps its own copy of the element shape: a text string, a structure string defaulting to uncategorized text, and a private metadata dictionary. It turns itself into a generic value tree whenever records leave the walk, and the Python bridge has a second hand-written dict writer that duplicates that logic. The record should instead be the project's shared element record, with metadata keyed like everywhere else. Records should leave the walk through the one common conversion to Python, so the loader stops keeping a parallel format and does not copy text and metadata on the way out.

Today FlatRecord carries text, structure and a Dict named meta. Beside the dictionary it keeps "html_tags" as a reversed vector of tag-name pointers and "row_item" as a shared vector of child records. metadata_value walks the dictionary, compares each string key by text against keys::html_tags and keys::row_item, and rebuilds those two entries. to_value then wraps everything in a three-key Dict. Keys are matched by string compare on every pair, everything is copied, and the Python side has its own RecordWriter that repeats the same special-casing.

I will make FlatRecord derive from model::Record so text, structure and metadata are the shared fields. I will define html_tags_key and row_item_key as constexpr KeyIds in the header. The conversion becomes to_record, with a const& overload that copies and an && overload that moves text, structure and metadata out. Both then call a private fill_kept_keys. That helper finds each placeholder through metadata.find and overwrites it in place: the tag path is reversed into a List (null tag pointers become empty strings), and each row becomes model::to_value of the row's own to_record. Because the placeholder keeps its slot, key order is preserved without rebuilding the map. Both keys are filled only when has_tags or rows is set and the key is actually present. The cstring and metadata_keys includes in this file are then probably unneeded. I'd rather do this than keep a Dict and translate it at the boundary, because the boundary translation is exactly the duplication I want gone.

Everything else has to follow the rename from meta to metadata. from_element sets placeholders with metadata.set. to_elements takes records by rvalue, moves each into model::Records, and hands them to records_to_py, so RecordWriter goes away. The merger switches to Metadata and KeyId comparisons. Its merge_metadata and merge_head use shares_with and whole assignment to avoid copying pairs that are already shared.

Tests should pin down the following. The html_tags path comes out outermost first and in the same key position as before. Nested row_item records are expanded recursively with their own tags. Records without tags or rows pass metadata through unchanged. The moved-from form and the copying form give equal output.